The main window and its companion types still carry generic, designer-style names such as TMainForm, TForm5 for the splash screen, and TForm2 for the about box. Menu actions and widgets have similar names, like OpenScript1, Timer1 and RichEdit. These names say nothing about what the things are, so the code is hard to read and to search. The window, splash, about box, menu actions and editor accessors should carry descriptive names throughout the program, benchmarks and tests.

Today the application's entry point includes main_form.h and main_form_tools.h. It creates the splash screen as TForm5, fills a TMainFormServices struct with the prompter, launcher, help service, settings and registry paths, and command line, and then constructs a TMainForm that it wires to the print dialog and the help window. The behaviour is fine. The names are the problem: they look like leftover designer defaults and tell nobody what the classes are. I want to rename the window to TIdeWindow, its services struct to TIdeWindowServices, and the splash to TSplashForm, and move the headers to ide_window.h and ide_window_tools.h. In main the construction order, the ownership, and the lambda that captures the form pointer for QPrintDialog stay exactly as they are.

I'd rather do a plain rename than keep aliases for the old names, because aliases would let the opaque names live on. The rename reaches further than main. The bench's paint watcher looks up the start timer by its object name and calls RichEdit. Tests click menu actions by object names like Options1, SetArguments1 and StopReset1, and they compare the active window's class name against "TMainForm" and "TForm2". The fixture header and all of these strings have to change in step with the new names. A test that drives each dialog and checks the active window's class name afterwards should pin down that the strings and the real names agree.